The code no longer matches what the project's formatter produces. Long string concatenations wrap in places the formatter would not choose, and some empty bodies and one-line functions are laid out differently. Reformat the code to match the formatter without changing behaviour, so later changes show only real edits.

In FilesText, the partition line builds "partition at START (LENGTH bytes), TYPE, FS" and breaks after p.type. The formatter fills the first line further and breaks after the ", " literal that follows p.type. The wrap sits slightly before where the formatter wants it. Other files have similar spots: concatenations broken early, a ternary wrapped oddly, an empty constructor body spread over two lines, a combined declaration like struct stat sa {}, sb {}. These probably come from a changed style configuration or a newer formatter version. I am not fixing any logic.

The safe approach is to run the formatter over the whole tree rather than hand-edit each spot. Hand edits would miss some and leave the next run still producing changes. Each edit must only move whitespace, plus splitting the stat declaration into two, which keeps its meaning. The text produced, including "no file system" and the note lines, must stay byte for byte the same. The existing tests on report output should pass unchanged, and a format check should report nothing.